Opening a table costs several separate rounds on the shared lock file. The session logs in, and then it asks for the read lock in another round. Each step reads the header again, and reads its own slot apart from it. On network shares every request adds latency, so opening and closing tables is slow. Opening should take the read lock together with the login when no writer holds or awaits the table, leaving the file bytes exactly as the old sequence would.

Today LogIn only takes a slot. The caller then runs LockTable(tltNone, tltRead) in a second round under the header lock. EnterRaw reads the header, then reads the own slot with a second request, and AfterLock calls CheckUpdate, which probably reads the header yet again. I'll give LogIn an optional Lock argument that defaults to tltNone, so existing callers keep their behaviour. With tltRead, LogIn grants the read lock in the same round, but only when no writer holds or awaits the table. It never waits, because a login that blocks would change the error semantics of opening. When the lock isn't granted, the opener falls back to the usual BeginRead path. The pager needs a way to adopt a lock already held, and AfterLock can then use a const ChangedSinceNoticed that compares the header just read under the header lock with FChangeCount, instead of reading again.

To save requests I'll add ReadHeaderAndSlot, which reads the header and a slot below kSlotsReadWithHeader in one read. A slot that comes back short reads as free. I'll also add WriteOwnSlotAndHeader, which for slot 0 writes the header and the first 55 slot bytes in one write. Other slots still get two writes. The fault-injection test must match requests that cover the header with Count >= 30, not exactly 30. The key test runs both ways, alone, beside a reader, an upgrader and a writer. It checks that the file bytes match login followed by LockTable, and that the grant matches too, so the merged path stays byte-identical.